A save of QELD.CFG now writes its replacement first to QELD.CFG.cfgedit-new beside it, so failures at that step are reported under that name. The fault-injection helper rejects such reports as naming no game file. It should accept them, so those failures can be tested.

Right now `report_fault` takes the first line of the error output and splits it at ": ". It accepts the report only when the part before the colon is exactly QELD.CFG, PARTY.VLK or VELDARA.VLK, and otherwise returns "the report names no game file". The save path now writes a new file named QELD.CFG.cfgedit-new (it used to be QELD.CFG.new) and then puts it in QELD.CFG's place. An injected open or write failure on that file therefore reports under the new name, and the helper turns it into a false mismatch.

I'll add that exact name to the accepted set and keep it in one named constant, `replacement_file`, so the name is spelled once here. Matching any name that starts with "QELD.CFG" would be shorter, but it would also let stray names through. A path-prefixed form such as "missing/QELD.CFG.cfgedit-new" still won't pass this check. That case is probably fine, because the symlink test compares the exact stderr text instead of using this helper. Tests that inject faults during the write of the new file should now see the report name QELD.CFG.cfgedit-new, together with the injected error's text on the second line.